When a client's cancel succeeds, its pending-cancel record stays behind. A front refusal of another client's later cancel of the same order can then be sent to the first client as if it were its answer. Refusals should reach only the client that asked. The cap on waiting cancels should also evict the oldest one rather than an arbitrary one.

Today a cancel a client sends is recorded in PendingActions under the order's upstream key. The record goes away only when a refusal for it arrives (PushRefusal erases it), when a local refusal rolls it back, or when the map is full and ActOnOrder evicts it. A cancel that succeeds leaves its record in place. So when the front later refuses someone else's cancel of the same, already cancelled order, this session still finds a match and answers its own client with a refusal it never earned. Also, when the map is full, ActOnOrder erases PendingActions.begin(). On an unordered_map that is an arbitrary entry, not the oldest.

In PushOrderReturn I will drop the pending action when the order's status is Canceled, keyed by UpstreamKey of the order's front, session and ref. Adding and removing will go through KeepAction and DropAction, which keep an age-ordered map beside PendingActions so that eviction takes the oldest entry. The record-then-restore paths in ActOnOrder have to use these too. A test should check both behaviours: after the owner's cancel succeeds, a refusal goes only to the other client; and past MaxPendingActions the oldest cancel is evicted while the newest is kept.